The supervision tests are brittle. To get a four-word argument vector, they overwrite a server record's host and prebuilt command string by hand. They pass odd option text through WebInterface.conf even when only the splitting rule is under test. The fork-failure test also races with the SIGCHLD handler, and as root it drops to "nobody", who may be unable to reach or write the log. The tests should build server records straight from options, host, port and bind, and keep one separate check that options come from WebInterface.conf. The fork-failure log line should now report a status.

Today the supervision tests shape a server's argument vector in two ways. ArgumentVectorIsTheCommandSplitAtBlanks and AtMostFifteenWordsArePassed write OPTIONS into WebInterface.conf and then call build(). FourWordsWithoutOptionsHostAndBind does more: it writes a ServerConfig with an unresolvable host, calls setIPList and buildTables, clears mHost, and overwrites mCommand with a hand-made "perl script -port 8001" string. That couples the test to the record carrying a ready command string, which is the thing I want to change. The records in mProcesses are to be built from their parts: a base path, the options text, the host, the port and a bind flag. The argument vector is then assembled from those parts at start time.

So the splitting tests should emplace records directly, for example ("/base", options, "127.0.0.1", 8001, 1). The blank-splitting case becomes easier to read that way. The quotes and the tab in "  -w  \"-Mfoo bar\"\t-x" now reach the splitter without a config parser in between. The expectation stays the same: "\"-Mfoo" and "bar\"\t-x" are separate words, and the tab separates nothing. The host/bind-free case becomes a record with an empty host and a bind flag of 0, expected to give exactly perl, script, "-port", "8001". The fifteen-word cap gets the same kind of record with twenty options. I could keep going through build() and patch fields afterwards, but that is what made the old test fragile.

Constructing records directly means nothing checks any more that OPTIONS in WebInterface.conf reaches the command line. I'll add OptionsComeFromWebInterfaceConf: plain "-w -Ilib", build({8001}), and the full expected vector with "-localip 127.0.0.1 -port 8001 -bind". It relies on build() giving a bound record on 127.0.0.1, as the old splitting test did with its explicit bind attribute. Whether that holds without the attribute still needs a look at the fixture.

The fork-failure test has a race. The parent sets SIGCHLD to SIG_DFL, calls waitpid, then reinstalls the handler. If a SIGCHLD from the child arrives before the disposition changes, the installed handler can reap the child first, and waitpid then fails. I'll block SIGCHLD with sigprocmask before the fork and restore the old mask in the child straight away. The parent keeps it blocked until its own waitpid returns. That leaves the handler alone instead of swapping dispositions, so InstallChildHandler is no longer needed here. The ASSERT on the fork result moves after the mask is restored, so a failed fork cannot leave SIGCHLD blocked for later tests. It becomes ASSERT_GT, with waited set to -1 when fork fails.

The same test drops to uid 65534 when running as root. Then the installation directory must be traversable (0711), and the log directory and log file writable (0777, 0666). Otherwise the child cannot record the message the test counts and exits non-zero for a reason unrelated to fork.

The expected log text gains " (status=1)" after "Resource temporarily unavailable". That depends on the logging in startServers changing with it, which needs a check that it actually emits that suffix. The count stays at 2: with fork capped at one process, both records fail and are logged, and the loop moves on to the next. The tests should pin down the exact argv per record shape, the fifteen-word cap, the config-to-options path, and the full fork-failure message with its count.